The two GetPrivateProfileString overloads each decide on their own what a missing key yields: the stored value if present, otherwise the default with its trailing blanks trimmed, as the system does. One overload copies into a sized buffer and the other returns a string. Because the rule is written twice, a fix to one copy can miss the other. The rule should be stated once so both overloads always agree, and their behaviour should not change.

Right now the buffer overload asks file.File().Value(section, key) and, if that comes back empty, takes detail::TrimTrailingBlanks(defaultValue). It then cuts the result with detail::LeftChars to size - 1 and returns detail::CharCount of the buffer. The string overload builds a temporary ProfileReading from fileName and runs the same lookup-or-trimmed-default expression, with no truncation. So the value-versus-default rule appears twice. I'll put it in a small helper in an anonymous namespace that takes a const ProfileReading&, the section, key and default, and returns the chosen string. Truncation stays in the buffer overload because only that overload needs it. Passing the temporary ProfileReading to a const reference is fine, since it lives until the end of the full expression.

Nothing observable should change. A stored value that has trailing blanks is still returned as is, and only the default gets trimmed. The size - 1 cut and the character count stay in the buffer overload. Tests should check both overloads on the same cases: a present key, a missing key whose default has trailing spaces, and a default that is empty or all blanks. For the buffer overload they should also check that a small size truncates and that the return value is the character count. Callers probably need no changes, because both signatures stay the same.